When the template designer is closed with unsaved changes, it asks "模板已修改，是否保存？" but only offers Yes or No. Answering No (or pressing Escape) throws the edits away. Users need a third choice that cancels the close and returns to the design, so changes are not lost by accident.

Right now DesignerWindow::mayClose calls dialogHost().question. Yes means save, and any other answer returns true, so the window closes. The DialogHost interface only has a two-way question. In the Qt host, Escape or the title bar's close button probably counts as No, which in this place means discarding the edits. Reusing question with different wording would not help, because it has no way to report "go back". So I am adding a three-way Yes/No/Cancel question to DialogHost. QtDialogHost will build it from a QMessageBox with 是, 否 and 取消 buttons. Yes is the default. Cancel is the escape button, so dismissing the box never discards anything. Like the existing question, the box stays on top and gets makeRoomForTitle.

Every other DialogHost needs the new method as well. The scripted test host gets its own answer queue, and an empty queue answers Cancel. The bench host answers Cancel. The silent host answers No while windows are closing, so shutdown still completes. In mayClose, Cancel returns false. The test should check that Cancel keeps the window open, leaves the file untouched, and still records the question.